When the game starts with a zoom the player chose earlier, that zoom is applied as is, even on a screen too small to show the window at that size. For example, a zoom of 3 stored on a large monitor opens oversized on a 600-pixel-high screen. A stored zoom should instead be shown smaller when the window would not fit the screen, while the player's choice stays stored for when they return to the larger screen. First starts should still pick the largest zoom that fits in two thirds of the screen.

Today `WindowZoom` checks `isChosenZoom(storedZoom)`. Only when no zoom was chosen does it call `firstStartZoom`, which steps down from `kLargestZoom` until three times zoom times window height is at most two times the available height. A chosen zoom skips any check, so the test row with screen height 600 and stored 3 expects zoom 3. I want one `startZoom(storedZoom, windowHeight, availableHeight)` to handle both cases with the same downward loop. A first start begins at `kLargestZoom` and allows two thirds of the screen. A stored zoom begins at itself and allows the full height, because a choice the player made deliberately should only shrink when it truly does not fit. The important part is what gets written back. The old test expected `stored` to equal the zoom in use. Now only a first start writes `currentZoom()` into `storedZoom`. A shrunk choice must stay unchanged, otherwise visiting a small screen would erase it.

The test gets a separate `storedAfter` column. The rows should pin the boundary for a stored 3: it is kept at 1293 but shown as 2 at 1292, while 3 is still what is stored. They should also cover a stored 4 at 600 and a stored 2 at 200, both shown as 1 but kept as stored. The main window test that writes "BRIKO_Zoom" 3 before starting probably runs on a screen too small for that zoom now. It can reach three times by pressing Ctrl+Plus twice instead.